Files saved before the save began refusing oversized amounts can still hold values too wide for the 10-character value column, such as 12.345.678,90, 1.000.000,00 or -999.999,99. The monthly entries list has no defined way to show them. Wanted: such a cell reads "##########" in its own column, with the other column still "----". The entrada and saída totals stay exact to the cent. The user gets one informational notice, "Há lançamentos com valores que não cabem na coluna (##########). Os totais estão corretos; confira esses lançamentos.", however many of the O, D and S loads contain such rows.

The month's entries load through LM::Carrega_Lancamentos, one call per kind (O, D, S), into a ListBox. Each row ends in two fixed-width value fields, one for entrada and one for saída. LM::Soma then totals the list into two Dinheiro values. A value that fits, like 999.999,99 or -99.999,99, fills its 10 characters exactly. Anything wider, like 1.000.000,00 or the 11-character -999.999,99, cannot fit. The save now refuses such amounts, but old files may still hold them. So the load needs a rule for them, and the tests must pin that rule down.

The rule I want is a filled cell of "##########", like a spreadsheet's, and an unchanged "----" on the other side. The tempting shortcut is to clip the text or let it widen the row. Either would break the columns that the rest of the form reads by position. So the cell shows hashes, but the row still carries the exact stored cents, and the totals are the true sums. That is 1234567890 + 100000000 + 99999999 cents on the entrada side and -99999999 - 9999999 on the saída side. Because the hashes hide the amount, the user needs telling. The notice is an informational box, and it must come after the recordset and file are released, so no box waits on the user while the file is open.

The edges that matter are the boundaries. 999.999,99 fits and -999.999,99 does not, so the minus sign counts toward the width. Three separate loads, two of which find an oversized row, must still raise only one box. I probably need some state that remembers the warning was given across the kinds, and I have to check how the load decides that. In the test I read only the last 21 characters of each row, so I assert the value fields alone.

Another test, where the stored query changes under a running load, has a 1000000.0 row in its data. It already expects the retry question answered vbYes. That million now triggers the notice too, so it needs a vbOK answer queued, the box count raised from 1 to 2, and a check that HouveInesperada stays false. In the new test I assert the box count, the exact prompt text, the vbInformation style and that no box was unexpected. The Livro Caixa form has its own test of the same rule through its screen, including the day summary and the refused take-back of a hashed row. I keep both in step with the shared rule.